An edit box given a very long initial value, such as a settings value of megabytes, fails to appear under Wine, because creating its window fails. The box should come up whatever the length of its text and show that text in full.

Today EditBox::make_window converts text_ to a wide string and passes it to CreateWindowExW as the window name. If creation returns null, the function returns and no edit control exists. Under Wine, window creation fails when the window name is very long, so a box holding a megabyte-sized settings value never gets its control. I keep creating the EDIT window with the same style, parent and size, but pass an empty name. Once the handle is valid, I put the text in with SetWindowTextW, and only when text_ is not empty. Setting the text after creation avoids the long window name entirely and changes nothing else in the setup.

The rest of the order stays as it is: edit_ is assigned, the window is subclassed, and the password character is set for masked boxes. Since SetWindowTextW runs before subclassing, the subclass procedure never sees that first text message. That is probably fine because the value already equals text_, but any change-notification handling still needs a look. A test should build a box with text of several megabytes and check that the control exists and reads back the full text.